Total progress in a batch conversion weighs each checked entry by its full source file size, even when the entry is trimmed to a short span. The total bar and time estimates therefore come out skewed. The current file's expected output size also never moves from the nominal figure derived from the bit rate, even after real output has been written. Each entry should weigh only what it actually converts, and the size estimate should follow the bytes being produced.

Today StartConversion adds `e->GetFileSize()` (when positive) to totalBytes, and the failure path calls FileDone with the same whole size. A source trimmed to its first tenth therefore counts as if it were converted in full. I'll add a private EntryBytes(entry) helper and use it in both places so the two can't drift apart. It delegates to ConvertedBytes, which returns the whole size when there is no trim or the duration is unknown or non-positive, clamps start and end into the duration, and returns 0 for non-positive sizes. The completion path probably needs the same helper too, so that needs checking.

For the output size I'll add a public EstimateCurrentOutputSize. It calls RefineSizeEstimate with the nominal figure, CurrentFileBytes, the media time done, the span, and counters_.FileElapsedMs(). It keeps the nominal value until kRefineAfterMs has passed and something has been written, and also when the span is unknown. Tests should pin: equal trimmed halves give 50%; the unknown length and the clipped end; and "too early", "nothing done" and "unknown span" return nominal.